The user-list trees (all users, favourites) take their icons from a single 16 x 16 image list, so on high-DPI screens the skin's icons show up small or blurry, even when the skin provides larger versions. The trees should show each icon at the scale the skin offers, while keeping icon indices and row height as they are today.

Right now each tree constructor builds its own wxImageList of 16 x 16, passes it to the static AddSkinImage, and hands it over with AssignImageList. AddSkinImage asks the skin for one plain bitmap. A missing image becomes a transparent blank, because otherwise every later index would shift. A bitmap of another size is scaled to 16 x 16. FavoriteTreeCtrl also adds its group icons later through GetImageList(). An image list holds one resolution only, so nothing higher ever reaches the control. I want AddSkinImage to become an instance method. It keeps a vector of wxBitmapBundle on the tree, pushes each skin bundle onto it, calls SetImages with the whole vector, and returns the last index.

The blank fallback still has to exist, now as a bundle built from the transparent image. A skin image whose default size is not 16 x 16 gets scaled to 16 x 16, because rows would otherwise grow to the tallest image. In that case only the 16 x 16 bitmap is kept, not every scale. The AllTreeCtrl and FavoriteTreeCtrl constructors drop their image lists and the wx/imaglist.h includes. CreateGroupItems calls the new signature. A test should check that the indices stay in order when a skin image is missing, and that an odd-sized image ends up with a 16 x 16 default size.